In the physical test score window, a value typed into a grid cell is lost or mishandled when the operator clicks a toolbar button while the cell editor is still open. Confirm saves without it. Delete and closing the window check the row without it. Cancel can leave the typed text behind. Querying, saving, deleting, importing and exporting can take a long time, and the window gives no sign that it is busy. The typed cell value should be taken along whenever data is written or the window is left, and dropped on cancel. A "please wait" notice should appear while long work runs.

Today BOKClick and mayClose call commitTypedEntries, which covers values typed into the entry boxes, and nothing covers the grid. The toolbar buttons take no focus, so clicking one does not close an open cell editor in DBG. The edited value is still in the editor and has not reached QXZB when BOKClick posts and runs updateBatch. SpeedButton1Click is in the same position: mayLeaveRow judges the row without the typed value. BCanClick cancels QXZB but leaves the editor open, so its text could survive the cancel or be committed later.

The fix is to call DBG->commitEdit() first on every path that writes or leaves, so the typed value goes through the same checks as an entered one. In BOKClick and mayClose it comes before commitTypedEntries. In SpeedButton1Click it comes before mayLeaveRow. If it refuses the value, the action stops, and the operator has already been told why. BCanClick calls DBG->discardEdit() before QXZB->cancel(), so nothing typed outlives the cancel. I prefer this to moving the focus off the editor, because focus does not reliably commit, and it would behave differently inside the main window's MDI frame.

For the waiting, the module that defines OpenBoundQuery and ExecCommand used a local WaitNotice class. It showed a notice at once, but only when the caller passed a wait text. That class now gives way to a shared BusyWork guard from platform/busy_work.h, and I want to use that guard here as well. Its default form shows the notice only once the work has run past a delay. It serves events meanwhile so the windows still repaint, and an inner guard leaves an outer notice alone. That suits these handlers, because a short query or save should not flash a dialog.

The guards have to be placed so that no question or refusal appears behind a notice. In SpeedButton1Click the guard starts after AskYesNo has been answered. In BOKClick it starts after commitEdit, commitTypedEntries and post have succeeded, and it lives from updateBatch to the end of the function. Whether an error message raised while the guard is still alive looks right with the notice open still needs a look. In BQueryClick the guard is scoped around OpenBoundQuery alone, so the "no record" and empty-result messages come after it has ended. If OpenBoundQuery is given a wait text here, its own immediate guard would nest inside mine, and that should be harmless given how nesting behaves. In BImportClick the guard starts after the grid is put into editing, and it lives through QXZBAfterScroll. The two export handlers wrap only the export call.

Nested guards matter here. Confirming from mayClose goes through BOKClick, which has its own guard, and DeleteSelectedRows or the import routine may set guards of their own. The outer notice text should stay as it is.

Tests should open a cell editor, then trigger confirm, delete, add, exit, and a change of the code. Each should show that the typed value reached the database or was checked before the action went on, on SQLite and, where available, on PostgreSQL. For the guard itself, a test should check that a short job shows nothing, and that a longer one shows the notice exactly once and closes it. It should also check that events are served during the work and that an inner guard keeps the outer text.